When two copies of the browser run at once, they share the "URL.slx" history file. Today each copy writes its own list over the file, so the page one copy saved disappears as soon as the other copy saves. The history should keep what another copy has added since this copy last read or wrote the file, unless the list is already full. The result must still be sorted, free of duplicates and readable back unchanged. The fuzz harness for the history file should exercise this case too, so a lost visit is caught.

The fuzz target currently fills the list with `addAll(whole)` from the parsed bytes. It then revisits a few entries plus one new text, runs `removeDuplicates`, checks collation order, saves, and compares the reload. Nothing in it models a second writer. Now that a save reads the file and merges in another copy's additions, the harness should cover that path. Otherwise the merge only gets tested by hand-written cases.

To reach that path the list has to start the way the program starts, with `restore(path)` instead of `addAll`. The reason is that a save merges against the file as this list last read or wrote it, and that baseline has to be set. Then I create a second `UrlHistory`, restore it from the same path, add a text derived from the input size so it is new, deduplicate, and save it first. After that the main list saves. It must still pass `checkList`, and the other copy's entry must be present.

There is one edge case. When the list has reached `UrlHistory::kMaxEntries`, dropping the merged entry is allowed, so the check applies only when the count is below that limit. The existing reload comparison stays after the merge. It now pins down that the merged list is what gets written, including the rule that an empty first entry restores nothing. If the other save fails, that aborts as well. The header comment needs rewording to name `restore` and describe the merge step.